When a mirror run is killed while link fix-ups are rewriting saved pages, the copy record can describe a page that is not the file on disk. A page may already hold its new text while the record still gives its old size, or the other way round. After any interruption, the record should always describe the pages that are actually on disk.

Today CLinkFixups::Apply rewrites each page into tempPath and then renames the temp file over the page. The record learns the new size only later, through the normal hand-off of changes. A kill between the rename and that hand-off leaves a record that disagrees with the file. The mirror run also calls FixLinks in several places: after a refused fetch, after reading the content type, for unchanged files, and for failed ones. I want a single call in NextFile. To do that I give Apply an optional callback that Rewrite invokes with the page's urlId and the size of the temp file just before the rename. I use a std::function defaulting to empty so that existing callers keep working unchanged.

The run forwards this callback to a journal note that is marked as "before replacing". When the journal is replayed, such a note should count only if the file on disk has that size. Otherwise the kill hit before the rename, and the note must be dropped. When a page's rename fails, the temp file is deleted and the page is reported as failed, but the note has already been written, so the size check on replay has to cover that case as well. Tests should kill a run on each side of the rename and confirm that the replayed record matches the file.